The reminder store has no check of what happens when a save is cut short partway, as on a full disk. In that case the reminders file on disk must stay exactly as it was, with no truncated or half-written file, and the in-memory list must keep every reminder. The failure should be reported to the user once, not on every attempt. Once there is room again, the next change to the list should save normally. Losing or corrupting a user's reminders because the disk filled up is the failure this guards against.

The existing tests cover the store loading and rewriting the file, and they count `problem` signals. None of them makes a write fail partway through. The store probably writes through a temporary file and replaces the old one only on success, but I still need to confirm that it notices a failed or short write. If it doesn't, it could move a truncated file over the good one, or mark the list as saved when it isn't. I also need to check that it reports the failure only once while saves keep failing, and that a later change clears the condition.

To reproduce a full disk, a read-only directory or a permissions trick is not good enough. It makes the open fail rather than a write midway, and it has no effect when the tests run as root. Lowering `RLIMIT_FSIZE` does the job: any write that would grow a file past the limit fails, as on a full disk, for root too. By default the kernel then sends SIGXFSZ, which would kill the test process, so the helper ignores that signal for as long as it lives. Its destructor restores the old limit and the old handler. I scope it tightly because the limit applies to every file the process writes, not just the reminders file.

I set the limit to the size of the two-reminder file plus 10 bytes. The old content still fits, but five more reminders added to the list cannot. With the limit in place, the test appends those five and ticks 5 seconds so the store tries to save, possibly more than once. It then checks three things: exactly one problem was reported, the file bytes still equal the original two reminders, and the list holds 7 entries.

After the limit is lifted, the test removes one reminder and ticks 1 second. The store should now report itself saved, the file should hold 6 lines, and the problem count should still be 1. That last check pins that recovery does not emit a new problem. The store code itself probably needs changes so that it detects the failed write and keeps the pending change for the next save.